A tidy-up pass. The "waiting for the archive, used by another program" text is written out separately in two places and must be kept in step by hand, so it should have one source. Also, the document writer's header has a stale name and a misaligned comment.

The Italian waiting line exists twice today. The database control builds "In attesa dell'archivio …, usato da un altro programma" inline. Archivi::waitingLine builds the same text with a leading blank, because the status bar's texts start with one. I move the wording into one function next to the Waiter, and each caller uses it. Archivi keeps adding its own blank. That keeps the status bar unchanged while the wording has a single home. A test should check that both callers produce the exact same sentence, and that Archivi's version still starts with the blank.

In the writer's header, the doc comment of closeDocument() says a partial PDF goes under incompleteName(). That name probably no longer matches the helper that places the file beside the output, which is besideOutput(), so I update the comment to name it. I still need to check that besideOutput() is the right helper. The trailing comment on m_output sits ten columns off from its neighbours, so I realign it. Neither fix changes behaviour.